The app is moving to its application id as its desktop name: the desktop file name, the MPRIS desktop entry, the PulseAudio icon name and the icon the autostart entry points to. Its launch-at-login entry, though, is still written as dusk-haven.desktop. People who turned on launch at login under the old name must not lose it when the app looks for the entry under the id's name. That old entry should carry over once. An entry of that name that a person wrote by hand must be left alone, and an entry already at the new name must never be overwritten.

Today XdgAutostart::defaultFilePath returns $XDG_CONFIG_HOME/autostart/dusk-haven.desktop, and desktopEntry hard-codes Icon=dusk-haven. I am switching the path to BuildInfo::appId plus ".desktop", with the icon taken from the same id, so the entry lines up with setDesktopFileName, MPRIS and the Pulse property. Once I do that, an existing install has its entry under the old name. The settings toggle would not see it, and the toggle's apply could leave a second, stale entry that still launches the app.

I could simply rename the old file, but someone may have a hand-made dusk-haven.desktop, so I only adopt content that this app wrote. It must start with "[Desktop Entry]\n" and contain our Name, the old Icon=dusk-haven and X-GNOME-Autostart-enabled=true. The Icon check is what tells an old entry from a current one. I read at most 64 KiB. I do not move the bytes across. If no entry exists at the new path, I write a fresh desktopEntry for the running executable, because the old Exec may point to a path that no longer exists. If a new entry already exists, I keep it and just drop the old one. The old file is removed only once the new entry is in place, so launch at login never lapses. A FileWriter AppError is logged and returns false. If the two paths resolve to the same file, I return false at once so nothing deletes itself.

DuskhavenApp::start calls this at startup with defaultFilePath and QCoreApplication::applicationFilePath, after the single-instance check and before Resources::init. The header comment and the default-path comment need updating. The existing toggle test now expects the new file name.

A new test pins down three cases in a temp dir. In the first, an old entry written by the app, with its icon swapped back to dusk-haven, is moved: the old file is gone, and the new file equals desktopEntry for the new executable. In the second, a hand-written old file gives false and stays. In the third, the old file is present and the new one already holds "kept": the call returns true, keeps "kept", and removes the old file.